The fuzz seed for large raw imports is out of step with the import target's new size limits. It still builds a 260 x 256 picture for a 640 x 480 page and writes a 48 KiB input. Now that the target accepts only small pictures and pages, the seed should be the largest input the target takes, cut short, so fuzzing runs fast.

The seed generator now builds `large` as an indexed 260 x 256 picture. It writes it through importInput with a {640, 480} page and truncates the result to 48 * 1024 bytes. The comment says this is large enough for the matching's search of large pictures. The target is changing: it caps source pictures at 32 * 32 and pages at 64 * 64. It no longer reaches the large-picture matching path through picture size. Instead, checkMatched compares every row against a PaletteMatcher built with LargePicture. So the old seed is far over the new caps. It probably gets rejected early, or it just spends input bytes on pixels that never matter.

I make it a 64 x 64 picture on a {64, 64} page, the largest page the target takes. I keep the truncation so the target still pads the missing rows with zeros, and I shrink it to 3 * 1024 bytes to match. The colour table setup stays as it is. I still need to check how the target treats a 64 x 64 source against MaxSourcePixels. Then I should confirm the regenerated seed is accepted rather than skipped.